The check for whether the interface is in Italian or English is written out by hand in many places, as a raw comparison of TextUtility's language code against 0, sometimes as `== 0` and sometimes as `!= 0`. The station filter dialog is one of them. Every caller should ask one shared question instead, so the meaning of the code lives in one place and callers stop depending on TextUtility just for this.

When it is shown, the station filter form picks English or Italian captions for its three station checkboxes. It does this by comparing `TextUtility::Instance().Language() != 0`, so this file includes TextUtility only for that comparison. The language module already has `Italian()`, which is true when the code is 0, so the same rule is written in two places. Several other modules repeat the raw comparison too. Flipping between `== 0` and `!= 0` is an easy place to invert a caption by mistake.

So in this file I swap the TextUtility include for core/Language.h and set `inEnglish` from `!Italian()`. I keep the local boolean and the english/italian arrays as they are. The message filter model, station import, init form, decode form, grid state, old-file sweep and the other callers get the same treatment. In the language module, the code-to-language rule moves into `IsItalian(int)`, so it is stated once and can be tested without the singleton. A test should check that code 0 gives Italian captions and any nonzero code gives English, so the behaviour stays exactly as it is now.